Every allocation and free in the module goes through one out-of-line routine that re-reads the global module pointer, re-checks it and branches on whether extra heaps exist, even when only the main heap is in use. Object construction adds a virtual QueryInterface call as well. These paths are hot, so the fixed per-call overhead should go while behaviour stays exactly the same.

Today ModuleAlloc loads g_module and returns nullptr if it or mainHeap is missing. Without extraHeaps it calls HeapAlloc on mainHeap. Otherwise it checks FitsWithHeader, picks a heap by bumping nextHeap without synchronisation and masking with heapMask, and allocates size plus a BlockHeader. ModuleFree likewise returns on null, frees straight to mainHeap when there are no extra heaps, and otherwise frees to the heap recorded in the header. I plan to keep only the striped part in this file. It takes the module by reference, and a matching free takes the block. The null checks and the main-heap fast path move to the callers, probably a small inline wrapper, so the common case avoids the call and the extra branching.

The risk is in the contracts. The new free must never see a null block or a block from mainHeap, because it reads a header in front of the pointer. Whoever dispatches must test extraHeaps the same way at allocation and at free time. ModuleRealloc still needs a look so it matches. In Construct the concrete class is known, so calling Object::QueryInterface directly skips the vtable without changing the result. Tests should cover allocate and free with and without extra heaps, free of null, oversized sizes returning null, and allocations being spread across the heaps.